The least-squares slope of dB level against time is written out by hand in two places: the snare membrane decay test and the reverb T60 measurement helper. Measuring a decay rate should go through one shared, readable fit. That way the test and the helper cannot drift apart, and new decay checks do not have to copy the arithmetic again.

In the snare test MembraneDecaysByItsBodyDecay, I step 10 ms windows from 0.45 to 0.95 of bodyDecay. For each window I accumulate sx, sy, sxx, sxy and a count from the window's centre time and its energy in dB, then compute the slope with the closed-form formula. measureT60 in signal_tools does the same accumulation over 20 ms low-band windows. The only differences there are the 1e-30 floor inside the log and that it returns -60 over the slope. The two pieces of arithmetic are duplicates, so fixing one would leave the other wrong.

I'll put a small line-fit struct in signal_tools next to the decay helpers, with an add method for each point and a slope method. A struct rather than a function that takes vectors means both loops can feed points as they go, with no temporary arrays. Each caller keeps its own window size, range and log floor. The slope formula stays exactly the same, so both results should be numerically unchanged. That also means zero points or a single x value still divide by zero, as they do now. The existing EXPECT_NEAR, -60/slope within 5% of bodyDecay, and the reverb tests that use measureT60 already cover this.